Each JPEG codec adds itself to the picture format list from its own unit initializer. Which class a ".jpg" lookup returns therefore depends on the order start-up calls those initializers. Registration should be driven from a single place at start-up so the order is explicit. The second codec's picture should also expose its raw file bytes, so a ".jpg" shown in the save dialog's preview can be turned upright from its EXIF tag.

Today TJpegFileImage's file has InitializeJpegFileUnit and FinalizeJpegFileUnit. They guard on a static flag and call RegisterFileFormat("jpg", "Jpeg file", …) and UnregisterGraphicClass. The header comment says start-up calls it after the GIF module so that "jpg" resolves to this class. The first codec, jpeg::TJPEGImage, registers "jpeg" and "jpg" the same way inside InitializeJPEGImageUnit. The precedence between the two codecs is hidden in call order. I'll drop both per-unit registrations and let the picture table at start-up enter each row, probably from card::InitializePictureModules. The tjpeg unit functions go away entirely, along with the PictureFormats include. FinalizeJPEGImageUnit keeps unregistering its class but no longer checks the flag, because the table, not the unit, did the entering.

While I'm here, the overrides WidthOf/HeightOf become Width/Height to match the renamed TGraphic virtuals. I'll also add a Bytes() span so the EXIF orientation code can read the second codec's raw file.

Tests then register and unregister directly. The "entered once" check goes, since a double call no longer applies. A new test should pin down that every orientation tag on a TJpegFileImage gets turned upright, and that orientation 1 leaves the picture as stored.